The Modbus-side settings for the IEC 870-5-102 gateway should be described in that gateway's own code, as other gateways are starting to do. That description covers labels, key names, how numbers are read and key order. Keeping each gateway's Modbus group beside its own settings makes it easier to find, change and check without touching shared per-type tables.

Several gateways now build their Modbus-side parameters in their own file instead of pulling them from shared per-type builders. Bacnet, M-Bus, MHI, EDP and Algorinet each start from threeOptionParams and adjust a few fields, replacing calls such as busParams or panelTabParams. The IEC gateway needs the same treatment, with iecParams declared next to IecSettings and iecTypeName. Its layout is unlike the three-option one, so I build a ModbusSideParams from defaults rather than from threeOptionParams. It uses a TCP check box with no title, and networkBox is set so the console port joins the address box. Whole numbers are read as digits. Other numbers use LeadingOrHex because the file may write them in hexadecimal after "&H". Keys are written with the TCP switch first.

The timeout field edits tmoutKeepAlive_sec with timeoutKeepsAccepted set. Its label is "Inactivity Timeout", and its help text says the connection closes after the given time, within 0..65535 s. A static built through a lambda keeps one shared instance, matching the other gateways. A test should pin down the mode, the hex reading of "&H" values, the key order, the timeout key, and the exact label and help strings. The IEC form should probably look and save the same as before. Any shared code that used to supply the IEC parameters still needs a look, so the IEC form has only one source for them.